The switch to TLS in SwitchToTlsIfPending holds the connection lock with manual BeginWork/EndWork calls wrapped in try/catch. That is verbose and easy to get wrong. The lock should be released on every exit path without the hand-written unlock on each one, and the behaviour should stay as it is.

Today SwitchToTlsIfPending casts to TqvUserConnectionTls and returns early if the cast fails. It then calls BeginWork, and if TlsPending is set it clears the flag, flushes clear output, attaches the TLS stream and calls InitServerSession. Every exit calls EndWork, either in a catch-all that rethrows or after the block. This works, but the unlock is duplicated, and any new early return would leak a recursive lock.

I'll give TqvUserConnection a [[nodiscard]] WorkLock() that returns a std::unique_lock on FLock, and hold it in a local for the whole body. The alternative is to keep BeginWork/EndWork with a local guard, but that is what the try/catch already imitates. BeginWork/EndWork stay, since the command framework's scope guard still uses them. FlushClearOutput and the stream calls take FLock again, which a recursive_mutex allows. The header comments should describe WorkLock and that re-entry. A test should show that when InitServerSession throws, the exception still reaches the caller and the lock is free afterwards.